The commands that talk to a serial port (sound send, upload, upload-code and record) each read --port and bring up the device link their own way. Because of that, a malformed --port or a port that will not open may be reported differently depending on the command, and sound send opens the port by a different path from the others. I want all four to refuse a bad --port with the same usage error and exit code. I want a failed open reported once, with only sound send adding its own "nothing was sent" message. The commands should stay consistent as they grow.

Right now sound send's sendOverPort splits the option at '=', checks that the number parses, and builds a PortMapResult through portMapFromEnvironment. It then returns usage() with either the map's error or "--port takes N=PATH with N from 1 to 4.". After that it builds its own SerialDevicePort, LinkState, EventLoopWaiter and DeviceLink, plus a 10 ms QTimer for PacingTick. Unlike record and the upload path, which call openAt, it sets commPortNumber and calls OpenDevicePort, relying on the start-up baud being the upload one, then checks portOpen(). The same block is copied into the upload sender and into record, with small drifts between the copies.

I am putting the parsing and the link setup in one shared place: a readPortOption that reports a bad option itself and returns nothing, and a PortSession that owns the port, state, waiter, link and pacing timer. It opens at an explicit DeviceBaud and remembers the path. Sound send then asks for DeviceBaud::Upload19200 directly, so it no longer depends on a default, and it still prints SoundMessages::portNotOpen() when the open fails. The other commands do not add a line of their own there, because the link already says which port failed and why. The closing call stays on the link, and the success line takes its path from session.path(). The includes for the serial port and QTimer can go from this file. Record and the upload sender switch to the session in the same way. Record's reopen loop calls session.open with the live speed.

A test should drive all four commands through the CLI and check several cases: "2", "5=…" and "=…" give the map's "Port assignment … is not N=PATH" message, and "2=" gives the "--port takes" message. Each case should exit with 2, leave stdout empty, print exactly that stderr with nothing command-specific around it, and leave no recording file behind. A second case should pin down that an unopenable port is reported once, with only sound send adding its own line.